The printer reply splitter still lives in the top-level tilo2::core namespace, even though it belongs to the encoding layer. Its names also follow an older style: a `Prn` prefix, and a `_t` suffix on the remainder struct. The surrounding printer code is moving into tilo2::core::encoding with `Printer`-prefixed names, so the splitter is now the odd one out. Callers should find it under the encoding namespace as `PrinterReplyRemainder`, `PrinterSplitReplyStream`, `PrinterReplyRemainderFree` and `PrinterReplyRemainderCopy`. Splitting behaviour, return codes and limits must stay exactly as they are.

The splitter takes the remainder left from the previous call, logically joins it with the new chunk, and hands each complete packet to a `PrnReplyHandler`. `KeepTail` then stores whatever is left. It reuses the old block when the tail fits, and otherwise allocates a new one through `EncodingAlloc`. It returns 0 on success, or 3 with the remainder emptied when memory runs out. The entry point rejects a null remainder, null bytes or a null handler with 1, and it also returns 1 for a remainder whose length is negative or whose bytes are null while its length is positive. None of this logic needs to change. The only problem is where the code sits and what it is called. The command builder is moving into tilo2::core::encoding with names like `PrinterFrameFn` and `PrinterModelOpsFree`, so this file has to follow or it will stand apart from one of its in-tree consumers.

I will change the enclosing namespace in both the header and the source. That carries the anonymous-namespace helpers (`JoinedStream`, `MatchAt`, `KeepTail`) along with it. I will also rename the struct and the three public functions. `KeepTail` calls the free function internally, so those call sites get the new name too. I'm keeping `PrnReplyHandler`, `PrnReplyKind` and `kPrnReplyRemainderMax` as they are for now, because the task is limited to the remainder record and its operations. The header also needs to pull in whatever the encoding layer uses to declare its namespace, so this file matches its neighbours. I could leave `using` aliases behind for the old names, but that keeps two spellings alive indefinitely. The in-tree callers are few and easy to update, so a clean rename is better.

Every caller has to follow. The command builder frees and resets its `replyRemainder` member. The unit tests have a `Splitter` helper and a null-argument test. The printer-model test feeds the stream byte by byte. The model-versus-real comparison has a `RealSplitter`, and the fuzzer has a `Run` struct and copies remainders. All of these spell out the old names and need the new ones. Anything else that reaches the splitter through the unqualified tilo2::core names will stop compiling, and that is a useful signal. Other users of the command-builder struct probably still need a check, since its member type changes.

Because nothing behavioural changes, the existing tests are the right pin. They should keep asserting the same things under the new names: null arguments return 1, a copied remainder is byte-for-byte equal but held in a separate buffer, a freed remainder has null bytes, and byte-by-byte feeding leaves no remainder. The fuzzer should keep checking that the remainder length stays within `kPrnReplyRemainderMax` and that a zero length coincides with null bytes.